Finding the nearest palette colour by CIEDE2000 happens in two places. The palette's own lookup converts every entry to Lab on every call, which is slow. The matcher used for dithering and remapping keeps its own copy of the search, with a comment saying it must follow the palette's loop, argument order and early stop exactly. The two can drift apart and pick different colours for the same input. The palette lookup should be fast enough for the matcher to use it directly, so there is one definition of "nearest by ΔE".

Right now TDeltaEMatcher builds FLabs, a Lab value for each palette entry, in its constructor. On a cache miss, Nearest calls a private Search. Search copies TPalette::NearestByDeltaE: same argument order to DeltaE2000, strict less-than, a 2^63 starting distance, and a break on zero. The copy exists because the palette version calls ToLab on every entry for every query, which is too slow for per-pixel use. The cost is a second implementation that has to be kept in step by hand, and its comment admits that.

I'd rather fix the slowness at its source. TPaletteEntry gets a cached Lab value that SetColour fills in, so any colour change refreshes it. NearestByDeltaE then converts only the colour it is given. With that, the matcher can hold a reference to the palette and call FPalette.NearestByDeltaE on a miss, and Search and FLabs go away. The direct-mapped cache stays as it is. Its key masks off alpha, which is correct because the measure ignores alpha, so I'll say that in a comment. Holding a reference means the palette must outlive the matcher and must not change under it. The old copied Labs also went stale if the palette changed, so this is no worse, but callers still need a look. The constructor's exact-match setup already calls palette.NearestByDeltaE.

A test should check that Nearest agrees with palette.NearestByDeltaE over many colours. It should include ties, where the first entry must win, and exact hits. It should also check that an entry's Lab follows a later SetColour.